Long integer division subtracts the divisor bit-shifted at each quotient bit, and every subtraction goes through the unaligned shifted path. This is slow when the quotient is long. Division should run faster for large quotients, with identical results for all inputs.

Today `integerDivision` calls `subtractShifted(divisorWords, divisorLength, m)` for every quotient bit it sets. Each call has to shift the divisor by `m % 32` bits as it subtracts. The only in-place word-aligned subtraction is `subtractAbove`, and it takes an `Integer` plus a count of low zero words. It cannot take a raw word buffer placed at an arbitrary word offset. I want to keep 32 pre-shifted copies of the divisor, one per bit offset, each `divisorLength + 1` words long. Then each step becomes an aligned subtraction at word `m / 32`. So I am generalising the helper into `subtractAt(magnitude, count, offset)`, which subtracts from `words + offset` and carries the borrow through the words above `offset + count`.

The two callers, `subtractMagnitudes` and `addSigned`, now pass `other.words, other.length, 0`. This should keep their behaviour the same.

In the division loop, the top word of a shifted copy can be zero, so I pass one word fewer in that case. The precondition still holds because the comparison runs first.

Copies are built only when `distance >= 128` and `stride * 32 <= 1 << 22`. Otherwise the loop keeps the old path.

Tests should check quotients and remainders against the old results on both sides of the 128 threshold. They should cover every bit offset and divisors whose shifted top word is zero, and they should include mixed-sign addition.